Computing band posteriors recomputes the logarithm of each interior band bound, fraction times limit, at every grid point. These values depend only on the settings, so the work repeats across the whole grid for no gain. Hoist that per-run work out of the per-grid-point path. The band probabilities must stay bit-for-bit identical, and existing tests and the fuzz harness must keep passing.

Today band_breakpoints takes the BandSettings, forms q(1) and q(6) from mu and the sigma bounds, and fills q(2..5) with band_fractions. It clamps them in three stages, then computes sigma from std::log(q(k) * x) for all six breakpoints. It is called once per grid point from band_masses_one and band_masses_many. An interior breakpoint that survives clamping always gives log(band_fractions[k] * limit), which is the same for every mu. I'll add a per-run basis that holds the limit, the sigma bounds and those four logarithms. The basis is built once in band_posterior_one and band_posterior_many and passed down instead of the settings. Memoizing on mu is no use: mu changes at every point. Rewriting the log as log(fraction) + log(x) would change rounding, so I take the very same operation on the same operands once. That gives the same bits.

The clamping can overwrite an interior q(k) with q(1) or q(6), which do depend on mu. So I track a source index per breakpoint, set inside each clamp loop, and use log(q(1)*x) or log(q(6)*x) for those. This covers all-below, all-above, partial clamping and the descending-bounds case where q(1) > q(6). The tests and the fuzzer call these functions directly and must build the basis themselves. The existing expectations (clamped equalities, all-equal t under descending bounds, the single-grid-point masses) should hold unchanged and pin down the exactness.